The benchmark suite measures the receiver's per-chunk work (decode, dual-rate selection, range repair) in two nearly identical slots, one decoding directly and one going through the reassembling packet stream. The two bodies duplicate setup and can drift apart. Fold them into a single benchmark that runs both ways, so the results stay comparable and the duplicated code goes away.

Right now receiveChannelChunk builds a LiveValues with channelValue5 set to 1700, encodes it with encodeChannelPacket, and inside QBENCHMARK calls decodePacket, drDataSelet and falseSaveData. receiveChannelChunkThroughStream does the same setup, but inside the benchmark it feeds the packet to a PacketStream and decodes each taken packet's bytes. Everything apart from that one inner step is copied, so any later tweak to setup or to the post-decode work has to be made twice. If one copy is missed, the comparison between direct and stream receipt quietly stops being fair.

Qt Test's data-driven mechanism fits this. I add receiveChannelChunk_data with a bool column, throughStream, and two rows, "direct" and "through stream". The single receiveChannelChunk does QFETCH on it and branches inside QBENCHMARK. The PacketStream gets built in both rows even though the direct row never uses it. Building it is setup cost outside the measured loop, so it's harmless. The branch itself is a cheap bool test per iteration that both rows pay equally. The QCOMPARE on out.channelValue5 after the loop should stay, so both rows check that decoding really produced 1700. That matters most for the stream row, where a chunk the stream never emits would leave the value unset.